Focus handling around our transparent overlay and new windows is unreliable. When the overlay starts letting clicks through, the keyboard goes to whatever window is under the pointer rather than back to the window the user was typing in. Windows held above the overlay stay tied to it, so they get minimised and listed with it. A window launched while the user keeps typing elsewhere steals the focus mid-word. Showing a minimised window without a taskbar entry leaves it minimised. Keystrokes must land where the user expects, and hidden windows must be recoverable.

Today, when a transparent, focusable window loses page control, `update_page_control` turns off accept-focus and, if the window is active, calls `give_up_focus`. That helper sets the X input focus to PointerRoot, so the keyboard ends up in whatever lies under the pointer. It is usually not the window the user was typing in. It also only runs on the not-in-control path. A page that turns click-through on itself keeps the focus, and so does an overlay that gets the focus afterwards from a late request or a window manager decision. Keys typed into an invisible, unclickable window are simply lost.

My fix is to remember the focused window each time we take the focus. I'll pull the present-and-focus step out of `focus()` into `present_and_focus`, which first records the currently focused X window in `focus_before_` unless it is our own. `hand_back_focus` then tries to give the focus back to that window. If that fails, it leaves the choice to the window manager, and only once until the window stops letting clicks through, so a focus-in loop cannot keep poking the manager. I'll call it from `update_page_control` whenever a transparent window is click-through and active, and from `on_focus_in` for focus that arrives afterwards. The helpers for finding the focused window and handing it back belong in a separate header.

For start-up, `show_at_start` currently stamps the window with a fresh server time before the map and presents with it. `on_map` then calls `focus()`, which takes yet another fresh time. Either time is later than keys the user typed elsewhere after launching, so focus-stealing prevention lets us win. I'll record the launch time once in `run_app`, before the single-instance hand-over and page loading. Both the user time and the present will use that launch time. Because some managers grant activation regardless of time, `on_map` will first check whether the active window was used since the launch, and only then call `present_and_focus` with the launch time. The bool `activate_on_map_` becomes an optional holding that time.

`set_topmost` makes a window transient for its sender so it stays above it across layers. That hint also makes managers treat it as the sender's dialog, minimising, stacking and listing it together. A click-through sender sits in no special layer, so I'll skip the parent in that case. I'll also tag each window with the parent it was made transient for. When a transparent window turns click-through, `release_windows_kept_above` walks the toplevels, clears the tag, and drops the transient hint if it still points at us. An object-data tag avoids keeping a separate list that could go stale when windows are destroyed.

`show()` on an iconified window just calls `gtk_widget_show`, and `focus()` returns early for iconified windows. For a window without a taskbar entry, nothing else would ever bring it back. `show()` will now deiconify it and set `unminimise_asked_`, so a `focus()` that follows is not refused while the deiconify is still in flight. A window-state handler clears the flag whenever the iconified bit changes.

For tests, the overlay case has to reflect the new rule. A click-through overlay no longer keeps the focus, so the topmost test must turn click-through off before `takeFocus` and restore it afterwards. Tests should also pin these behaviours: turning click-through on hands the keyboard back to the previously focused window; a window kept above is no longer transient once its sender lets clicks through; a window launched before the user typed elsewhere does not take the focus; and `show()` restores a minimised window.